The C++ sources are not formatted consistently, and the test fixture header for the editor is one example. Function and class braces sit on their own line in some places, access specifiers are flush left, long signatures run past the width used elsewhere, and includes mix standard, Qt, gtest and project headers in no fixed order. `app/view/PageView.h` even comes before `app/editor/ToolSettings.h`. Every edit brings formatting noise into review. I want the test, bench and app sources to follow one mechanical style, with the same brace placement, indentation, wrapping width and include grouping everywhere, so reviews show only real changes.

The editor test fixture, `EditorTest`, has a hand-kept layout. Function bodies open with a brace on the next line (`SetUp`, `TearDown`, `mouse`, `drag`, `dragView`, `key`, `insert`, `penItem`). `protected:` sits at column zero. The includes come in three groups: standard headers first, then the Qt headers with `<gtest/gtest.h>` at the end of that group, then project headers in an order that is almost but not quite alphabetical. The same habits show up in the editor bench, in the heavy-page PDF helper, and in the clipboard and page-view tests. Nothing enforces the layout, so it drifts with each author.

The real need is one style that a formatter can apply and check, not a cleanup of this single header. I'm settling on these rules. Braces attach to the function or class line. Access specifiers get a two-space indent inside the class, so members keep their four. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Includes are regrouped by kind. Then I apply the rules to every file the same way, by the tool and not by hand, so the output is reproducible and later runs change nothing.

The include rules need the most care. In this header `<gtest/gtest.h>` becomes its own first group. The Qt and standard headers merge into one sorted block, which puts `<chrono>`, `<memory>` and `<vector>` after the `Q…` headers because upper case sorts first. Project headers stay last, sorted by path, so `app/view/PageView.h` moves after `app/editor/ToolSettings.h`. The bench gets the same merge: its Qt headers move ahead of `<algorithm>`, and the PageView and ToolSettings swap happens there too. In a test for a specific unit, such as the clipboard test, that unit's own header comes first and stands alone above gtest. This is the usual main-include rule. Reordering is only safe if each header is self-contained. In particular `app/editor/ItemClipboard.h` and `app/editor/ToolSettings.h` must not depend on something included above them by accident. That needs a build to confirm.

Wrapping is where the column choice shows. The `key` and `mouse` signatures break after a parameter. `penItem`'s `AnnotationItem` construction re-flows so `width, 0,` starts the continuation line. Shorter one-liners like `at`, `click`, `items` and `stamp` stay on one line because they fit. I could have used a wider limit so that fewer lines move. But the wrapping the existing code already does suggests a limit a little over a hundred columns, and matching that keeps the churn down.

Several other files have to change for consistency: the bench (including `EmptyPages`, `report`'s lambda and `PaintCounter`), the PDF fixture helper, the item clipboard test and the page view input test. Probably the rest of the tree follows too, and I'll run the formatter over everything so no file is left in the old style.

The check is behavioural neutrality. Every test and the bench must build and pass exactly as before, and the token streams should be unchanged apart from whitespace and include order. A second formatter pass should produce no changes, which proves the configuration is stable and the style can be enforced from now on.